The input layer still carries accelerometer support that nothing on our desktop host can ever feed: motion events, the stored X/Y/Z readings and the AccelX/AccelY queries. That is dead surface with its own tests to keep alive. I want motion and accelerometer input gone from the input device, the game delegate and the query functions. I also want the input and host tests trimmed so they stop exercising it, and the keyboard-switch checks dropped, so the suite covers only input the game actually receives.

Today `c_InputDevice::p_MotionEvent` stores x, y and z when the event equals `zr_input_EVENT_ACCEL`, and ignores every other event. `c_GameDelegate::MotionEvent` forwards to it, and `zr_input_AccelX`/`zr_input_AccelY` read the stored values back, or give 0 when there is no device. The input tests lean on this in three places. The "outside the tables" test sends event 9 and expects AccelX to stay 0, then sends event 10 and expects 1 and 2. The no-device test expects AccelY to be 0. A host test sends `MotionEvent(10, …)` and expects a "motion 10" entry in the recorded event stream.

I'm taking the feature out whole rather than leaving `p_MotionEvent` as a no-op. A stub would still suggest the delegate supports motion input and would keep tests asserting on something that can never happen. So the device method, both accessors, the delegate forwarder and the two declarations and definitions of the query functions all go. The `m__accelX/Y/Z` fields and the event constant probably go with them; that still needs a look. I also need to grep for any other caller of `MotionEvent` or the Accel queries before deleting.

In this test file, the motion calls and accelerometer expectations come out of the out-of-range test and the no-device test. The rest of the out-of-range test still has to hold: rejected keys take no hit-queue slot, and key 416 and buttons 14 to 31 read as 0. The `KeyboardSwitchReachesTheHost` test and the `EnableKeyboard` check in the no-device test are also dropped. Whether `zr_input_EnableKeyboard` itself stays is a separate question I should check. On the host side, the expected event stream loses "motion 10" and otherwise keeps its order.